Looking up a message by its CAN ID runs on every frame that gets decoded, and today it goes through a node-based hash map. That is slower than it needs to be on this hot path. The ID lookup should be faster while returning exactly the same message for every ID and extended-flag combination as before, including not-found.

Right now the Database keeps its ID-to-message index in a std::unordered_map<uint64_t, uint32_t>. The key combines the frame ID with the extended flag. Each lookup hashes the key, picks a bucket and follows a node pointer, and that pointer chase costs a cache miss per frame. Names go through NameIndex and already return kNotFound for misses. I want the ID side to behave the same way, backed by flat storage.

I'll replace the map with a vector of slots using open addressing and linear probing. An empty slot is marked by an index of kNotFound, so no extra occupancy flag is needed. A slotOf helper does the probe and an addIdSlot helper handles building, which keeps the probing logic in one place. That also lets me drop the <unordered_map> include. The table has to be sized with headroom so the probe always reaches an empty slot, and duplicate IDs need a look so the build keeps whichever entry the map kept. Tests should pin down that standard and extended versions of the same ID stay distinct, that unknown IDs return kNotFound, and that keys which collide are all still found.